When the sheet panel changes size after start-up, for example once a window manager's frame arrives, the sheet keeps the size it had when the program started. It should take the new size, with a new grid if the cell count changes, but only while no element is placed, because placed tiles belong to the grid they were placed on. A size too big for the occupancy grid must not end the program. Separately, the corner marks use a duplicate rectangle type that should go.

At the moment sheetGeometry turns a panel size into a geometry once, at start. That geometry has columns, rows and fits(). Nothing decides what should happen when the panel resizes later. I want that decision in one pure function beside sheetGeometry, so the view only carries out the result. I'll call it sheetResize and give it the current columns and rows, whether the picture is unchanged, the next geometry and whether anything is placed. It returns Keep, Redraw or Rebuild. Keep applies whenever elements are placed or the next geometry does not fit. A start-up refuses an oversized grid, but a later resize must not end the program. A different column or row count means Rebuild, a new grid for the element model. The same grid with a different picture means Redraw.

The test should cover a taller panel that adds a row (Rebuild), the same grid (Redraw or Keep depending on the picture), placed elements (always Keep), and a panel tall enough for more rows than the grid allows (Keep). Since a rebuilt model replaces the old one, I'll probably have the accessibility code read the model through the view rather than a global.

While I'm in this header, PixelSquare has the same four inclusive bounds as PixelRect. So cornerMarks should return PixelRect, and I'll update its callers and tests to match.